The vectorscope window has no way to show how often its drawing thread has had to wait for frames, so it is hard to tell whether it keeps up. Pressing the v key should toggle an on-screen wait count, drawn in black in the top-left corner of the vectorscope, where the picture itself stays white. With the toggle off, that corner must stay blank. The feature needs a test so that a regression in the overlay, or in its toggle, gets caught.

The vectorscope test already waits for the thread to draw: it uses WaitForPixel to confirm that a black pixel shows up at the right edge, mid-height, and then records the surface bitmap before testing resizes. The picture is white near the top-left, so any black pixel there can only come from the overlay. The new wait-count display is keyed off VsShowWaits, and a redraw is triggered by setting ViewSamplesReady. Both flags probably live in the view code and still need a look there, along with the v key handling that flips VsShowWaits.

For the test I need to scan an area, not one pixel, because I can't predict where the glyphs of the count will land. So I'll add a HasInk helper. It reads the pixels of a w by h rectangle from the origin through GetDC and GetPixel, stopping at the first black one, and reports whether any of them is black. With wait set, it repeats the scan up to 2500 times with a 2 ms Sleep between passes, since the thread redraws asynchronously. Without wait, it makes one pass. The helper compares against kBlack, so kBlack and kWhite have to be declared above the fixture class rather than after it.

The checks go right after the initial draw is confirmed. First, a 30 by 10 corner has no ink while VsShowWaits is off. Then I turn it on, set ViewSamplesReady, and expect ink to appear. Afterwards I reset VsShowWaits to 0 so that the resize checks that follow see the plain picture. The negative check runs without waiting, which is fine because the frame is already drawn at that point.